The filter command can mask periodic (low-complexity) regions and internal piles, but it has no way to mask interspersed repeats, meaning words that recur many times across the two loaded sequences. Users comparing genomic sequences get alignments cluttered by these repeat copies. The filter command should accept an "interspersed" option so that such repeats are masked alongside, or instead of, the existing filters.

Today the filter action clears kOptFilterPeriodic and kOptFilterPiles on the current window for any op other than Delete. It then sets them again from the p-value option and from the "internal a + b" numbers before it calls the registered filter action. The option grammar ends at "internal", so there is nowhere for a new word to go. I want a recogniser that matches the keyword "interspersed" and sets kCmdOptInterspersed, written the way seedOption handles its words. I will register it beside the sensitive ones, and the filter grammar needs a state for it after FO_INTERNAL that loops back to FO_LOOP. In filter() the new window flag has to be cleared together with the other two, so that a later "filter" without the word turns it off. It is set only when the option is present. That keeps each filter command a complete statement of the wanted filters, just as periodic and piles already behave.

The masking itself belongs in ApplyFilter. It builds word counts once over both sequences, keeps them for the second call, and marks a sequence flag so that alignment can tell masked copies apart. A create or delete has to clear that flag, and so does preparing a new sequence. Tests should check that "filter interspersed" parses alone and after "internal", that a plain filter then drops the flag, and that delete leaves it clear.